The test helpers that run a program on a pseudo-terminal, or run a body in a forked child, wait forever for it. One hung run, for example under an emulator or a sanitizer, stalls the whole test suite with no hint of which child is stuck. A run that outlives a generous limit should be killed and reported. Callers should be able to see that it hung rather than simply failed.

Right now runonterminal loops on read() of the terminal until it closes, then waitforexit loops on waitpid with no timeout. The forked-child helper, inchild, does the same: it reads a pipe until EOF, then calls waitpid(pid, ..., 0). If the child never closes its end or never exits, both helpers block for good. I want one shared pair of functions in this header for both helpers. readuntilclosed polls the fd against a deadline, kills the child with SIGKILL when the deadline passes, and then drains what is left. waitforchild waits with a deadline and kills on expiry. Making each caller add its own poll or alarm would repeat the same logic in two places, so a shared pair is better. runoptions gets a hangseconds field, defaulting to a static defaulthangseconds constant of 600. runresult gets a hung flag. The forked-child helper needs the default constant, so it has to include this header.

There are edge cases. poll can be interrupted, so EINTR must retry. After a kill, reads have to carry on without polling until EOF. waitforexit should get whatever time remains of the budget. A child already killed as hung gets a fresh full budget to die. The progress-signal callback has to keep running after each chunk. A test should check that a run past hangseconds comes back with hung set, signal SIGKILL and status -1.